Error log lines from the virus scanner and related code print bare numbers, for example "error 17" when a workfile can't be moved or deleted. An administrator reading the event log has to look these codes up. The lines should show readable error text instead.

Right now DeleteWorkfile and MoveWorkfile retry, and then log "error %d" with the integer they hold in error. Other places do the same: thread creation, the sweep launch, the SAVI system error, quarantine failure and the update command. A bare errno means nothing to whoever reads the log. There is already a header, platform/wsaerrors.h, that the sockets code uses for WSA-style codes. It is the natural home for an errno-to-text helper, tw::ErrnoText, next to tw::WsaErrorText. One shared helper keeps the wording the same everywhere, which is better than calling strerror at each site. I switch the format to %s and pass .c_str().

Tests that now match literal numbers have to build the expected text through the same helper. That means ErrnoText(EEXIST) for the move that must not replace an existing file, ENOENT for the missing sweep, and 28 in the infection report. This keeps them independent of the platform's exact message wording. The SAVI path maps error 0 to EIO before logging, so no case needs a "success" string there.